The jump menu effect writes pages that misbehave. An item's text goes into its option exactly as typed, so a "<b>" or an "&" is read as markup or as the start of a reference, and the visitor sees something other than what the author wrote. The target handling is worse. Every target, including self, parent and top, becomes a lookup of a frame by that name in the parent window. That fails on a page opened on its own and in nested framesets. Options should show their text literally, and each target should change the window it names.

Today BuildForm puts each item's address into the option's VALUE attribute with only the double quotes turned into &quot;. The ampersand stays raw, and the item text follows the tag untouched. For the text "Fish & "Chips" <b>", a browser parses "<b>" as an element. A bare "&" next to letters can be taken for a reference. An option's content is text only, so the text needs "&" as &amp; and "<" as &lt;. The attribute also needs its "&" as &amp;, beside the existing &quot;. Quotes inside the text and a ">" can stay as typed. Non-Latin text and addresses such as the Cyrillic, Japanese and IDN examples must come through unchanged. A row whose text is the separator but which has an address is still an item and keeps its address.

BuildScript is the larger problem. For any target but the new-window choice it writes "window.parent.frames['X'].location = form.elements[0].options[i].value;". For "self", that looks for a frame literally named self in the parent, which is not the menu's own window. The same goes for "parent" and "top". When the page is opened on its own, window.parent is the window itself and has no such frame, so the jump throws instead of navigating. A named frame that is not a direct child of the menu's parent, for example one in an outer frameset, is also missed.

I am mapping the three reserved words to the windows they name: window.location, window.parent.location and window.top.location. These behave correctly whether the page is whole or framed, because a top-level window's parent and top are the window itself. Blanks around the word are ignored, so " self " counts as self. A target of only blanks should probably also mean self. The match is exact in case, so "Self" and "_top" are treated as names, typed as they are.

For a genuine name I want the browser's own lookup by name rather than a path through frames[]. Building window.parent.frames['x'] or walking up the tree would still guess where the frame sits. window.open(value, 'name') finds a frame of that name across the frameset, so I use it, with the name exactly as typed. The existing escaping of the name stays: "\" to "\\", "'" to "\'" and "</" to "<\/", so "Tom's \frame</SCRIPT>" cannot end the string or the script block. The "blank - Open in new window" choice keeps its window.open(..., 'newWin', '') form, with the closing brace on the same line.

The integration test in the effects suite also needs a scripted visitor. It should load a nested frameset, jump with each target, and record which file every window shows. That test covers several things: the named frame's name needs heavy escaping, the item text must read back literally from the option, and on a page of its own an unknown frame name leaves the page where it is and raises no error.

In the unit tests I pin the exact output. The reference-escaped option line comes first. Then come the self variants, parent and top lines, and the window.open form for names including "Self" and "_top". The tests also keep the new-window form and the escaped name, with only one "</SCRIPT>" in the script.